The demo writes its clips, animation and comparison picture under fixed names in a directory, and none of them are names the user typed one by one. If a symbolic link already sits at one of those names, or one is put there during the run, the tool writes through it to wherever it points. For these demo outputs, a link at the name when the run starts should stop the run with a one-line error, and a link that appears later should be replaced rather than followed. The comparison PNG should be judged like the other outputs, when the run starts rather than at the end.

Today the media library's writePng takes a path, encodes the BGRA picture with FFmpeg's PNG encoder, and then opens its own TempOutput on that path and writes the bytes. The demo calls it only at the very end, so the name "comparison.png" gets its first look after every clip is done. The video writers in FfmpegWriter also build a TempOutput for the path. They only pass replaceAppearing through from OutputOptions, so a link at the name is whatever TempOutput does with links by default. TempOutput probably has a throughLink_ state already, so refusing a link is a check it can make itself.

I'm giving TempOutput a refuseLinks() that throws a ToolError when throughLink_ is set or lstat shows a symlink at finalPath_. OutputOptions gets a refuseLinks flag, and FfmpegWriter calls output_->refuseLinks() right after replaceAppearing in both places where it makes an output_. That covers the image-sequence/update branch and the ordinary file branch. The demo sets the flag, both on its shared outputOptions and on the AnimationWriter's options. Users' own -o paths keep the current behaviour, because the flag defaults to false.

For the PNG I could add the same flag to writePng, but then the name would still be checked only at the end. It is cleaner to split encoding from writing. encodePng returns the bytes, and the demo creates its TempOutput for comparison.png up front, next to the other writers, with replaceAppearing and refuseLinks applied. At the end it opens the stream, fwrites, fcloses, reports errno with finalPath() on failure, and commits. The encoder's error messages can't name a path anymore, so they say "cannot make a PNG picture". The MediaApi signature changes, so MEDIA_API_VERSION goes from 5 to 6, and the API table entry is renamed. The demo file needs <cerrno>, <cstring> and output_file.h.

Edge cases: a dangling link should be refused too, and lstat catches that. Tests should cover three cases. First, a link pre-placed at each demo name (a clip, animation.apng, comparison.png) gives the one-line error and leaves the link's target untouched. Second, a link put at comparison.png mid-run is replaced under -y and never written through. Third, ordinary writer output without the flag still behaves as before.